When another program holds the definition tables, for instance another run writing its log marks back inside an exclusive transaction, every read in our session waits the full busy timeout and then fails. A run that asks many questions therefore stalls once per question. The failure says little more than SQLite's own "database is locked". A session that is held while it connects can also be left half connected. The wanted behaviour is that a run waits for held tables only once, says clearly that another program holds them, and refuses further reads at once. Later, when told to try again, it should read the tables as they are then and check what it already served against them. Tests need a way to shorten the wait.

Today `WaitForHeldTables` gives every connection a fixed busy timeout of `TablesInUseWaitMs`. `Ask` calls `AskTables` directly, so each read that meets held tables waits that long and throws whatever `DbError` SQLite produced. `Connection()` sets `Handle` and then touches `sqlite_master` and reads the file state. If that throws while the tables are busy, `Handle` stays set and the session thinks it is connected. Inside `CheckServedAnswers`, any `DbError` from re-asking a served question counts as "other definitions". A busy error would therefore wrongly stop the session as if the tables had changed.

The cause is that busy and locked are treated like any other failure. They are transient, and `DbError::InUse()` already distinguishes them, so I can key on that. I want a held state next to `Stopped`. `Hold` records a text built by `HeldTablesText` from the path and `sqlite3_errstr` of the code, calls `OnStop` only the first time, and throws a `DbError` carrying the same code so `InUse()` stays true. `Ask` checks `HeldText` up front and throws immediately with `SQLITE_BUSY`, so later questions cost nothing. I deliberately don't reuse `Stop`. A stop is permanent and means mixed definitions, while held is recoverable via `AskHeldTablesAgain`. The served answers must survive, which is also why the path goes through `Hold` rather than `Close`. To carry the code I need `DbError::Code()` in the header.

For the connect path I wrap the schema touch and the fingerprint check in a try. On an in-use error I call a new `Disconnect()`, split out of `Close()`. It finalizes the cached statements, closes the handle and clears `InRead`, but leaves the answers, `Served`, `Answered` and `FilePath` alone. The next `Connection()` then starts fresh and reruns `CheckServedAnswers` against whatever the tables became. `Close()` still resets everything by calling `Disconnect()` and then clearing the path. In `CheckServedAnswers` an in-use error must be rethrown rather than treated as a changed definition. Since it is reached from `Connection()`, the rethrow also passes through the disconnect handler, and `Ask` then turns it into a hold.

The wait itself becomes an atomic integer that starts at `TablesInUseWaitMs`, with getter and setter. Relaxed ordering is enough because it is only a setting read when a connection is made. Tests set it to something short so a held-table test doesn't take ten seconds. Changing it affects only connections made afterwards, which is fine.

Edge cases come from where the held error surfaces. It can come from a plain statement on an existing connection. It can come from the first connection when answers were served from the kept file. It can come from reconnecting. All of them funnel through `Ask`'s catch. Non-in-use errors keep their old behaviour. Callers such as the definitions form probably need to use `Unreadable()` instead of only checking the stop text. They should swallow the held error and leave their lists empty, so they can be refilled later; that still needs a look.

The test should hold the tables with another connection's `BEGIN EXCLUSIVE`, in two setups: a session answered from kept answers, and one already connected. It should expect the exact held text with "database is locked", `InUse()` true, and `Held()` true. Then it should change a served definition, commit, and release the tables. Reads must still be refused, including the kept answer, and the stop handler must have fired exactly once. After `AskHeldTablesAgain`, the changed served definition should be detected against the tables as they now are.